The test helpers that wait for a condition or let time pass spin hot on processEvents. That burns a whole CPU core, which can starve the worker thread being measured and make stall measurements and timeouts unreliable. The helpers should idle between events the way the program's real event loop does, with the same timeout behaviour.

Right now WaitFor loops on done(). Each pass it checks clock.elapsed() against timeout_ms and calls QApplication::processEvents with a 2 ms limit. Settle does the same until ms elapse. processEvents with a max time returns as soon as nothing is pending, so both loops busy-wait. On a machine with few cores that takes CPU from the worker thread, which probably skews what StallMeter records.

I'll run a local QEventLoop instead. It blocks in the dispatcher when idle, like the real app loop. WaitFor evaluates done() once up front and returns right away if it already holds. Otherwise a QTimer fires every 2 ms, re-evaluates done(), and quits the loop on success or when elapsed passes timeout_ms. It returns the last result, so a timeout still yields false. Settle becomes a single-shot timer that quits a nested loop. This needs the QEventLoop include. A test should check that WaitFor returns true promptly once the condition flips, and false after the timeout. It should also check that Settle still processes pending events.